Sending a network message through smbclient can report success when nothing was delivered. A receiver without a message service, or one that no longer speaks SMB1 (every current desktop, by default), refuses the message. smbclient still exits with status 0 and only prints the refusal, so the sender is told the message went through. A refused part of a long message must fail the send with the usual network error. Separately, a message is given by its length but is cut at its first NUL character; the whole text should be sent, with a NUL shown as "?".

Today NetMessageBufferSend passes each part of the text to smbclient through a local `run` helper. It treats exit code 0 as delivered and moves on to the next part. Only a non-zero exit is checked against the NT_STATUS names that mean "not found". `run` merges standard error into the output for the send, so the refusal text is already in `sent.output`; nothing reads it. I'll add a small `refused` check. It walks the output line by line and treats a line starting with "cli_message returned " that does not contain "NT_STATUS_OK" as a refusal. A zero exit passes only when no such line appears. A refused part then falls into the same path as a failing exit. With a status like NT_STATUS_REQUEST_NOT_ACCEPTED that is not one of the not-found names, it should end as the general network error, 2136. Because parts are sent in turn, a refusal of any part, not just the first, fails the whole message.

The second problem is in `textFromUtf16Buffer`. It takes an optional byte limit but always stops at the first NUL unit. That suits a name, which is NUL-terminated. It is wrong for the message buffer, which comes with an explicit length and may hold NULs inside. Rather than add a flag, I'll split it into two functions. `textFromUtf16Buffer(buffer)` keeps the name behaviour. `utf16TextOfLength(buffer, bytes)` clamps the length to between 0 and the buffer size, takes every full UTF-16 unit in that range, NULs included, and drops an odd last byte. Both read a unit through a shared `unitAt` helper in an anonymous namespace. The header comments need rewording to match, and any other callers of the old two-argument form need a look.

Keeping NULs in the text means `CodePage::encodeText` must handle them. smbclient reads the message as a C string, so a NUL byte would end it early. I'll map code point 0 to "?" before encoding, the same fallback as for a character the code page lacks, and note that in the header comment.

The process-running code is now repeated across the task agent, the service-state check and here. I'm moving it into a shared platform helper with options for input, timeout, merged errors, holding input and a working folder. Here that means `runProgram` with `mergeErrors` set for the send, and the `dos charset` query using `succeeded()` in place of `finished && exitCode == 0`. This file's helper hands smbclient the arguments as raw bytes, because the names are in the receivers' code page, not UTF-8. I still need to check that the shared helper keeps that for the byte-list overload. The now unused includes of QProcess, QFile, unistd, vector and the event-wait header go.

Edge cases. A negative or oversized length is clamped. A buffer of odd size loses only its last byte. A refusal line may arrive on standard error, which works only because the channels are merged. A "cli_message returned NT_STATUS_OK" line must not count as a refusal.

Tests should pin several cases. Exit 0 with a NT_STATUS_REQUEST_NOT_ACCEPTED line gives 2136. Exit 0 with only the prompt text gives 0. A script that refuses only the part beginning "(2/2)", writing to standard error, fails a 2000-character message with 2136. A message with an embedded NUL is sent past it, with "?" in its place. A name buffer still stops at its first NUL.